The readers disagree about what counts as a blank. The lenient value reader, the typed-number reader and the trimming of text ends accept only the ASCII blank, tab, line feed, carriage return and the two no-break spaces U+00A0 and U+202F. The interpreter's check for invisible characters refuses a much wider set. A number pasted with a thin space, zero-width space, soft hyphen or a stray direction mark fails or is cut short, yet the interpreter reports that same character as a blank. Every reader should recognise one shared set of blanks, and the tests should hold them to it.

Today the blank handling is scattered. `groupSeparatorAt` takes a digit-group separator to be either `' '` or whatever `noBreakSpaceAt` finds, which is only U+00A0 or U+202F. `withoutEndBlanks` walks back from the end and tests `noBreakSpaceAt` at two and three bytes back, then `blankAt` at one byte. Meanwhile `invisible` in the interpreter keeps its own long list of ranges: Zs, Zl, Zp, the zero-width and direction format characters, the fillers, the variation selectors and the tag plane. It decodes with a private `codePointAt`. The two lists drift apart. That is why the current test still calls U+202E a non-blank that ends a number, while the interpreter treats it as an invisible blank.

I want a single predicate, `isWideBlank`, for the blanks beyond ASCII, placed with the number reading. `codePointAt` moves next to it and is shared. `invisible` then becomes the control characters plus `isWideBlank`. Its own range for 0x7F–0xA0 becomes exclusive of 0xA0, because the predicate already covers the no-break space. A space test (`spaceAt`) is the blank or a wide blank, and `blankAt` adds tab, line feed and carriage return. The digit-group separator is just `spaceAt`. I deliberately keep the tab out of it, because a tab parts the cells of a table copied into the field, and "1\t000" must stay 1. I considered adding more cases to `noBreakSpaceAt`, but that would keep two lists in two files and fix nothing structurally.

Trimming the end needs a real backward step now that blanks can be two, three or four bytes long. I find the lead byte of the last character by stepping back over continuation bytes, at most four back and never past the start already trimmed. The end is cut only when `blankAt` at that lead consumes exactly up to the end. A cut sequence, or another character sharing lead bytes such as the degree sign, the em dash or the bullet, must therefore stop the trimming. Because this path is slower, `withoutEndBlanks` gets a fast exit when both ends are printable ASCII. A `plainAscii` check lets the readers skip the Unicode work for ordinary texts by scanning eight-byte words and then the tail. `codePointAt` must also return `{0, 0}` for a position past the end, since callers now probe freely.

The lenient reader test widens its loop to the thin space, soft hyphen, zero-width space, U+202E and the tag U+E0041. The terminators become the degree sign, em dash, bullet and U+E1000, which lies just past the tag plane. The typed-number table gains grouped forms with thin, figure and zero-width spaces, soft hyphen and word joiner. It also gains leading wide blanks, and an em dash that stops the number after "26".

The strongest check is exhaustive. A `Blanks` test walks every code point but U+0000 of the basic plane and of the tag plane, skipping surrogates, encodes each one as UTF-8, and asserts for each that the readers agree. `codePointAt` must round-trip. `spaceAt` and `blankAt` match the set. Trimming removes the character from both ends exactly when it is a blank. "1", the character, "000" reads as 1000 exactly when it is a space. `plainAscii` holds only for ASCII above the blank, DEL included. A `visibleCode` helper names the code point in the trace so a failure points at the character. A short list of named members and non-members, including U+2212 and U+FFFD, pins the set itself against Unicode's tables.

`plainAscii` gets its own test because of the word-at-a-time scan. For lengths 0 through 20, it places each special byte at every position and checks that the text is refused. That covers both the words and the tail.